The test sources are not formatted consistently. Some one-line function bodies run past the column limit. Trailing comments sit two spaces from the code in some places and one in others. System headers are mixed in among the Qt and standard includes, and the Qt includes are out of order. Running the project's formatter over these tests should leave nothing to change. That way a formatting check can be enforced and later diffs stay about behaviour rather than whitespace. The tests must behave exactly as before.

This test file has drifted from the project's formatting rules in several places. The include block lists QtEndian before QTemporaryDir and QThread. It also puts the POSIX headers fcntl.h and sys/stat.h between the standard library headers, even though unistd.h already sits after thread. The init() slot is written on one line, and its qputenv call building the CANBERRA_DEVICE string is too long for the column limit. Two trailing comments, on the "dispositivo" column and on the QCOMPARE of e.fallimenti, use two spaces before the slashes where the style wants one.

I will make the file match what the formatter produces rather than tuning the formatter settings to fit the current code. The other test files show the same drift: over-long QStringLiteral constants, double-spaced comments, long newRow chains, and an unlabelled namespace closing brace. Applying one style everywhere is less work than tolerating the exceptions. Here that means moving QtEndian after QThread, grouping the three POSIX headers together after the standard ones, giving init() a braced multi-line body, and trimming the comment spacing. No expression, string or test value changes.

Include order can matter if a header depends on an earlier one. These are self-contained system and Qt headers, so moving them probably has no effect, but a clean build confirms it. There is nothing new for a test to pin down. The existing tests should still pass unchanged, and a second formatter run should produce no edits in this file or the other test files.